In the history window, a write that touches many values (for example, a copy applied to all channels) makes its row extremely tall. Every value change is listed in the "Values (before → after)" cell, one per line, and the row grows until it takes up most of the window. That buries the rest of the history and makes the table hard to scan. Each row should stay compact and show only the first few value changes with a note of how many more there are. The full list should still be reachable from that cell without opening anything else.

Today `Values(record)` builds one line per `ValueChange` in the form "name: before → after", using "?" when `before` is empty. It joins all of them with newlines into the values cell. `fill` then calls `resizeRowsToContents()`, so a record with many changes produces a very tall row. Nothing limits the count, and that is the whole cause. The display is fine for a handful of values and breaks down only for bulk writes.

I'll split the function. One part builds the list of lines. A second part decides what the cell shows: up to a fixed number of lines (three seems enough to identify the write), followed by an "… and N more" line when there are more. The cell's tooltip gets the complete joined list, so nothing is lost. That is a cheap way to see everything without adding an expander or a detail pane. I could have shrunk the row height or turned off `resizeRowsToContents`, but that would clip text without telling the user anything is hidden. The explicit count is clearer. The comparison has to be `lines.size() <= kValuesShown`, so exactly three values display in full with no trailer. Zero values produce an empty cell, as now. The tooltip is set for every row even when it duplicates the cell, which is harmless.

The values column is index 5 in `kColumns`, and it is already referenced as a bare 5 in the stretch setting. Because I now need the index again for `setToolTip`, I'll name it `kValuesColumn` and use it in both places. A test should check a record with three values (all shown, no trailer), one with four or more (three lines plus "… and N more" with the right N), and that the tooltip holds every line.